The wizard's step gates (the centre window and the two extreme bounds) and the order of its step texts are written out separately in the calibration dialog's key handler, the terminal's status line and the service plot. The status line even keeps its own pass/fail check and hard-codes the bounds in its "missed" messages. If any copy drifts, the terminal can report a press differently from how the dialog judged it, and the plot can draw the wrong gates. All three should take the gates and step order from one place, and a test should confirm that the status line says what the handler decided, right at the bounds.

Today the status line file carries its own kCentreLow, kCentreHigh, kLowExtreme and kHighExtreme, its own kStepTexts table and a Passes function that repeats the dialog's switch. StepOfVisibleTexts walks the five step texts and returns the first missing one plus one, or 6. The Missed messages put the bounds into literal text such as "needs 7C00 to 8400 for both". The dialog has a second copy of the constants, typed as std::uint16_t, with an InCentre helper and its own loop over the step texts. The service plot has a third copy, written as decimal doubles (31744, 33792, 16384, 49152). Nothing ties these together. The comment in this file about judging a press "as its key handler judges a press" is a promise the code cannot keep by itself.

I will move the bounds, the step-text order, the "which step is shown" scan and the per-step pass test into a shared wizard header that all three places include. The scan takes a visibility predicate. The dialog can then ask its controls through GetDlgItem and IsWindowVisible, while the terminal asks its list of visible ids, and both share one loop. I prefer this to keeping the local copies and adding a test that compares them. Such a test only catches drift after it happens, and a fourth copy could still appear. I also prefer it to having the terminal call into the dialog class, which would drag the UI into the terminal side. A count of judged steps replaces the bare 5 in the status line's range check and the dialog's "step == 0" sentinel. The dialog then returns early when the shown step is past that count, instead of using 0 to mean "all five visible".

The Missed messages should take the bounds from the shared constants through %04X rather than repeat them as literals. The text comes out the same as long as the values stay as they are, and it follows them if they ever change. Passing those constants alongside two sample values needs more arguments than the current two-argument Format gives. So I will make Format variadic and cast every argument to unsigned, which is what the format strings expect. That also lets the "passed at X …, Y …" outcome become one call instead of two joined strings, and the step number can use %u to match the cast. Until now judged was cast to unsigned but printed with %d.

A few edge cases need care. The scan must still return one past the last text when all are visible, so that the status line's upper check and the dialog's early return both treat that as "nothing to judge". The shared constants have to convert cleanly into the dialog's 16-bit axes, the terminal's unsigned samples and the plot's double bounds. I will check how the plot's Gate brace initialisation takes them, because narrowing could trip there.

Beyond the dialog and the plot, the picture table in the dialog stays local, since only it uses the picture table. I also need to look for any other user of the old local names.

The key handler test should pin the agreement directly. For each gate case at its exact bounds, build a StickSample from the moved stick and check that StepOfVisibleTexts agrees with the step under test. Feed the sample to a StatusLine, press Space, then feed the after-state with a press counted. The line should then read "step n: passed" when the handler showed the next text, and "step n: not" when it did not. Checking both sides of each bound is what would catch the two judgments diverging.